The catalog flow tests still reach into the program's internal dialog and menu state. They read fields such as `dialog.boxTop`, `menu.MenuItems` and `menu.scrolling` through the dialog-state header. That couples the tests to globals the program keeps privately. The tests should instead check what the user sees: the box geometry, the listed items and the scroll-bar mark on the drawn screen. This way the internal state can change or go away without breaking them.

Right now the catalog tests include the dialog-state header and assert on shared globals. They read `dialog.boxTop`, `dialog.boxRows` and `dialog.boxLeft` for geometry, `menu.scrolling` for whether the list scrolls, and `menu.MenuItems[2]` for an entry's text. The test harness even resets `dialog.InlineAnswer` and `dialog.MessageNoWait` after a script ends inside a dialog. I want to stop depending on that state.

For geometry I'll use `lastBox()` from the box header, reading its top, rows and left. It describes the box drawn last, which is the menu's. For scrolling I'll add a helper, `scrollMarkRow`, to the flow test support. It scans the right border, column left + width + 1, from row top + 1 through top + rows for the ░ mark. It returns that row, or 0 when the border has none, so "scrolls" becomes "the mark row is above 0".

Item text is read off the screen with `rowHas`. The two-entries test already checks the drawn screen, so I'll drop its item-text assertion there. In the add/delete tests, an item is checked at `lastBox().top + 2`, and the item count is replaced by the box's rows plus the first fixed item. Once the tests no longer use these globals, the harness reset goes too. The GeometryByEntryCount cases should still pin the exact top, rows, left and scroll expectation for each entry count.